Reading an object's properties in PictureReader::ReadProperties does more work per property than the output needs. Every name-role property is formatted as text even when the value is already a string, which is then used as-is. String values are also copied before being made into page names. On pictures with many objects this cost adds up. The record text must stay byte-for-byte the same. NameText should likewise keep replacing exactly the same characters with underscores.

In the property loop, ReadProperties builds a fresh Variant for every name, so any storage a previous string value held is thrown away each time. In the branch that handles names, it always calls FormatValue into text first. Then, when vt() is VT_BSTR, it ignores that result and copies value.bstr() into a local std::string raw before handing it to PageName or PageFullName. For string-valued names, which are probably the common case, both the formatting and the copy are wasted.

I will keep one Variant outside the loop. PropertyValue either replaces the whole value or fails, and on failure the code already calls Clear(), so nothing from an earlier property can leak into the next one. Instead of a copied string, raw becomes a pointer: it points at value.bstr() when the type is VT_BSTR, and otherwise at text after FormatValue has filled it. I still need to check that calling bstr() on a variant of another type is harmless, since only its address is taken. When raw points at text, text is assigned from PageName or PageFullName. That is fine as long as those functions take a const reference and return by value, which I should confirm. The ConvertSpecial and AppendValue paths stay as they are.

NameText's long chain of || comparisons becomes a switch over the same ten characters. This is for readability and to give the compiler a table; it does not change behaviour. A test should pin that down by trying all 256 byte values in the middle of a name, NUL included. Each of the ten characters must give "a_b", and every other byte must be left unchanged.